The pilot editor's main window has no way to look at a pilot's service record. The game keeps scores, hit rates, craft lost and per-mission results in the pilot file, and players want to read these without leaving the editor. A View menu between Edit and Help should offer a "Service Record..." entry, reachable with Ctrl+I. It should be enabled only while a pilot is loaded and greyed out otherwise, in the same way as Save and Close, so it never opens on nothing.

Today the menu bar holds File, Edit and Help. The main window test checks that order. It also checks that Savepilot1 and Close1 are disabled until a pilot loads, enabled after loading, and disabled again after Close1 is triggered. Loadpilot1, Restorebackup1, Exit1, Help2 and About1 are checked as enabled before the load and after Close1. A record window is probably being added elsewhere; the real-pilot tests look for a TfrmRecord named "frmRecord" with a grdMissions table. Nothing in the main window opens it yet.

I want a "&View" menu named View1, placed after Edit and before Help. Its single action is Servicerecord1, with the text "Service &Record..." and the shortcut Ctrl+I. The trailing dots are there because the action opens a window. A menu of its own fits better than File or Edit, because the record only shows data and changes nothing. The action belongs in the same enable group as Save and Close: whatever code toggles those on load and close should toggle this one too. Tying it to that shared place, rather than giving it its own flag, means a failed load or a close cannot leave it enabled with no pilot behind it. Opening the window itself and filling it from the loaded data is the job of the record code, which still needs a look.

The Menus test should fix the full bar order, File, Edit, View, Help. It should also fix the View menu's contents as object name, text and shortcut string, so a changed accelerator or a second entry shows up. The greyed-out test adds Servicerecord1 at all three checkpoints: before load, after load and after Close1.